Two test files each carry their own copy of the same child-process setup: make a pipe, spawn a helper program with its stdout on that pipe, and pass the read end back. The copies are easy to let drift, and a spawn failure is handled in slightly different ways in each. I want that logic kept in one shared place for test support that both tests use. The tests should behave as they do now, including when the helper cannot be spawned.

Right now the Helper constructor makes a pipe, builds an argv from the executable plus args, and calls posix_spawn with a file action that dup2s the write end onto fd 1. It then closes the write end and either reads all output (when waitReady is set) or keeps the read end in m_outputFd. LockHelper in the single-instance test repeats nearly the same block and stores the read end in m_out. I plan to move this into a shared spawnWithOutput in support/childprocess.h. It takes the argument vector, returns the pid and hands back the read fd through an out-parameter. Both files can then drop spawn.h and the extern environ declaration. I am assuming that on failure it returns a pid of 0 or less and leaves the fd at -1. I still need to confirm that the shared code keeps that contract and closes both pipe ends when the spawn fails.

Helper then becomes simple. If the pid is positive and waitReady is set, I read everything and close the fd. Otherwise I store the fd, which may be -1, in m_outputFd, so I need to check that Helper's destructor tolerates -1. In LockHelper's destructor, m_out is now closed only when it is non-negative, because a failed spawn can leave it at -1. A test should confirm that both suites still see the helper's output and that a failed spawn leaves no stray fd and no bad close.